Connecting to the store should not hang forever when a server accepts a connection but never answers. Any reconnect must keep the non-strict session mode, so invalid Shift_JIS bytes are still stored as "?". The session setup text and the "mail table exists" check should each be defined once.

Right now `OpenConnection` keeps the session statement in a local static `kMode`, sends it with `sizeof kMode - 1`, and explains the non-strict mode in a comment there. `zelctl init-tables` writes the literal "show tables like 'mail'" straight into its `OpenSql` call. I am adding connect, read and write time-outs and turning off the library's own reconnect, because that reconnect would drop the session settings. TDM1 will reconnect through `OpenConnection` instead. That makes the session statement part of the connection's contract, so it should live in this header beside `kSQLQuery4Initial` and `kSqlChunkLimit`, not hidden inside one function. The mail-table probe goes here for the same reason.

As `string_view` constants, `OpenConnection` passes `.data()` and `.size()`, so `mysql_real_query` gets an explicit length. I still need to check that `OpenSql` accepts a `string_view` or converts it cleanly. A test should pin both texts exactly. It should also check that `init-tables` with its if-empty option still returns 0 when the mail table already exists.